Extracting a cabinet archive into a folder can leave that folder half changed. All members are read whole first, but if one of them then cannot be put in place, the files already placed stay. Files they overwrote are gone, and folders made for them remain. Member names too long for the file system are only found out when writing, partway through. A refused archive should leave the target exactly as it was: replaced files restored, new files and folders removed. Overlong names should be refused before anything is touched. Errors should say which member failed.

Right now `ExtractCabinet` checks each member name, stages every member's content, and only then walks the members to put them in place. For each member it runs `QDir().mkpath` on the parent, checks `LinkOnTheWay`, and calls `ReplaceFile` from the staged copy onto the destination. It sets the modification time in the same loop. When any of those steps fails, it closes the cabinet and returns an error. Everything placed by earlier iterations stays. `ReplaceFile` has already overwritten whatever was at those paths, and `mkpath` may have made a chain of folders that nobody removes. So the "read everything whole first" stage protects against a corrupt archive, but not against a placement failure.

I want placement to be all or nothing. I will put it in a small class inside the anonymous namespace that places one member at a time and records what it did. When the destination already holds a file or a link, the class first moves that file into the staging folder under a name derived from the step count, and remembers it. Then it moves the staged member in. If that second move fails, it puts the kept file straight back before reporting. `Undo` walks the steps in reverse. It deletes files that had no predecessor and moves kept files back over the others. Then it removes, in reverse, only the folders it created itself. Because the kept files live in the staging folder, they probably disappear with it once extraction succeeds. That is what I want, since the old versions are no longer needed then.

To know which folders are mine I cannot keep using `mkpath`, because it reports nothing about which levels it created. So I walk the relative path part by part and call `mkdir` on each level that is not already a directory. A part that exists but is not a folder, or is a link, fails placement instead of being worked around. `LinkOnTheWay` still runs after the folders exist. A destination that is itself a real folder is refused with its own message, since moving it aside would be wrong. The error is then prefixed with the member's relative path, so the caller sees which member failed.

Name length is better caught before anything is written. Alongside the existing refusal of names that would escape the target, I check every path component's encoded size against `NAME_MAX`, and the encoded full path under the target against `PATH_MAX`. That needs `<climits>`. This check is about the encoded bytes, not the QString length, because that is what the file system limits.

Setting timestamps inside the placement loop would be wasted if a later member forces an undo. So I move it to a second loop that runs only after every member is in place. It pairs `members[i]` with `r.Written[i]`, which line up because every successful placement appends exactly one entry. Within that loop I rename the local `QFile` to avoid shadowing the `mscabd_file` pointer. `Undo` itself calls `ReplaceFile` without an error out-parameter; I should confirm that overload exists and behaves as expected.

A test should build a cabinet where an early member overwrites an existing file and creates a new subfolder, and a later member collides with an existing directory. After the refusal, the old file must hold its old content, the new subfolder must be gone, and the error must name the later member. A second case uses a member with an overlong component and must fail with nothing created in the target. A normal extraction should still apply the stored modification times.